The Windows registry code has its own private UTF-8/UTF-16 conversion routines, separate from the runtime's shared text helpers. Two copies of the same encoding logic can drift apart, so registry strings and names could be decoded differently from text elsewhere in the project. The registry's UTF-16LE↔UTF-8 conversions should use the runtime's common conversion code instead. Their observable contract must stay the same: stop at the first NUL when asked, ignore a dangling odd byte, and reject ill-formed UTF-8 with the same error.

Today Utf16LeToUtf8 walks the byte span two bytes at a time. It optionally stops at a zero unit, joins surrogate pairs, turns any unpaired surrogate into U+FFFD and appends through AppendUtf8. Utf8ToUtf16Le decodes with DecodeUtf8, throws std::invalid_argument("text is not valid UTF-8") on a zero length, and splits code points of 0x10000 or more into surrogates through PutUnit. All of these helpers come from a registry-local Utf8.h. The runtime already has UTF-16LE conversion in its Utf16 header, so this is duplicated logic.

I plan to keep the two wrappers' signatures and make them thin adapters. For decoding, I view the bytes as a string_view whose length is rounded down to even, which drops a trailing odd byte as before. When untilNul is set, I cut at the first even offset where both bytes are zero, then hand the rest to Utf16LEToUtf8. The NUL scan has to step by two. A zero high byte followed by a zero low byte in the next unit must not count as a terminator. For encoding, I keep the DecodeUtf8 validation loop only to preserve the exact exception. The runtime's Utf8ToUtf16LE then does the conversion, and I copy its std::string result into the vector. To make this work, DecodeUtf8 has to live in the runtime Utf8 header, implemented on top of NextUtf8CodePoint. A U+FFFD result counts as ill-formed unless the input bytes really are EF BF BD. WindowsNames also has to switch to the runtime header, after which the registry-local header can probably go. I still need to confirm that the runtime decoder maps lone surrogates to U+FFFD the way the old loop did.

Tests should cover these cases: truncation at an aligned NUL only, an ignored odd trailing byte, and surrogate pairs in both directions. They should also check a lone high or low surrogate becoming U+FFFD, invalid and overlong UTF-8 throwing, and a literal U+FFFD in the input being accepted.